Two runs of the MAC update tool started close together can both dump, check and rewrite the partition at the same time and get in each other's way. The working file also sits in /tmp, which is open to every user, and the tool uses whatever stands at that name: a link, a FIFO or another user's file. The dump can then write through a link, or someone else can change what gets flashed. A run should wait a bounded time for any run already in progress. It should also use a working file that only it has made and can change.

Right now BoxPlatform opens the working file with plain fopen: "rb" to read, "r+b" to update, and "wb" to create. "wb" truncates an existing file and follows a symlink. Nothing stops the dump following a link there, then, and nothing stops a second run. The rest of the procedure trusts whatever the name resolves to.

For mutual exclusion I want an exclusive, non-blocking flock on the partition device. A lock file in /tmp would have the same problem as the working file. The device only needs a read-only open, and nothing gets created. I open it with O_CLOEXEC so the erase and write-back commands don't inherit it, and I keep the descriptor in the object for the whole run so the lock stays held until the process ends. EWOULDBLOCK, and EINTR too, count as busy. Any other failure, or a device that can't be opened, counts as unavailable, and the run goes on as before. pause sleeps a tenth of a second. The update code retries up to 600 pauses, about 60 s, so a stuck run can't hold up every later one.

For the working file, the platform gains an lstat-based look and a removal. Removal unlinks, and falls back to rmdir when unlink reports EISDIR (Linux) or EPERM (POSIX). Creation uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600, and every access mode gets O_NOFOLLOW and O_CLOEXEC. I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno so callers still see the right cause. Creation now opens read-write, which matches the new description of kCreate. The update side keeps an existing file only if it is a regular file of this user with one link and no group or other write permission. Otherwise it removes it and recreates it, retrying a few times when EEXIST shows that the name was taken again in between. update_address also takes a flag for whether the dump succeeded, so it never writes back a partial or stale image.

The tests should pin down the following. The lock is tried before anything else in both command sequences. 600 busy tries followed by a free one still completes. An unsupported lock doesn't block the run. A link planted right after the removal is handled by a retry and never written through.